The bitmap module writes .bm files to disk itself, one at a time through WriteBitmapFile and WriteAllBitmaps. Display output is now gathered as a set of named files elsewhere, so these writers duplicate that path and tie the bitmap code to the image store. Only the byte building and parsing should stay here. Separately, the damaged-run-data error should put the file name in quotes so it reads clearly.

At present WriteBitmapFile joins the directory with BitmapFileName and writes BitmapFileBytes atomically. WriteAllBitmaps loops over the store and calls it for each image. WriteAllBitmaps needs the image store header in this module. Display files are now assembled in memory as named byte sets (PrepareDisplayFiles returns a result whose files are a DisplayFileSet that includes the layout), so writing from here is redundant. I am removing both functions and their declarations, and dropping the image_store include from the header. BitmapFileName, BitmapFileBytes and ParseBitmapFile stay unchanged. Any caller of the removed writers probably needs to move to the display-file path, and I should look for such callers.

The tests stop reading files from a temporary drive. They compare BitmapFileBytes directly, and the store-order test checks the prepared set instead. That test must still show that two logo images collapse into one logo.bm whose bytes come from the later image, and that an unused image still gets a file. In CheckRunData I am only changing the message so the name appears inside double quotes. The counts it reports stay the same.